The contents, about and all-words pages are numbered after the last page that holds a word, not after the document's last page. So if trailing pages have no words, or the document has none at all, these follow-on pages take numbers that belong to real output pages. They should always come after every page of the document. Also, the page list and word check files no longer have any use and should not be produced.

Right now write_page_lists reads the document-ordered occurrences in wrd_5.txt and writes three files. The first is wrd_6.txt, with an "f" plus six-digit zero-filled page stem added to each record. The second is par_list.txt, with page, right-aligned number and stem. The third is wrd_14.txt, with page and word for every record after the first. It returns the page number of the last occurrence, and build_word_list uses that for the contents, about and all-words page stems. That is the bug. Pages after the last word-bearing page are ignored, and an empty document gives 0, so the follow-on pages start at f000001.

The run already knows the real page count through g_run.page_count. So I want build_word_list to number the follow-on pages from that, instead of deriving a count from the occurrences. The function then only needs to write wrd_6.txt, and I rename it write_occurrences_with_pages with no return value. Nothing uses par_list.txt or wrd_14.txt now, so I drop them along with kWordField and the page-number text. The helper output_page_list elsewhere goes away as well, and I still need to check that nothing else calls it. Tests should set g_run.page_count and check the stems. Seven pages give f000008 to f000010. Two pages with no words give f000003 to f000005. The tests should also confirm that the two dropped files are no longer expected.